The property test for the parallel vector only sends a sample of its commands through the shared runner. Most commands skip the aliasing patterns and references, and only a few get the allocation-failure sweep. The Starved command also carries its own hand-written memory-starvation loop, which covers less than the runner does. So many operations are never checked with memory running out. I want every command to go through the runner's full check, sweep included, at a cost the sanitized suite can still afford. I also want one place that decides what a refused allocation must leave behind.

Today `Through` fills in a `cvec::Draw` and then draws `how` from `kvtest::Choice(0, 8)`. If `how > 2` it returns at once, so the call is checked only against the harness's own model. When `how == 0` it runs `CheckDraw` with the sweep, and otherwise it runs the patterns and references without it. The comment explains why: the sweep counts descriptors and mappings after every failed allocation, and the sanitized suite could not afford that for every command. The result is that most commands in a sequence are never checked against aliasing, and only a small share are ever starved.

`Starved` makes up for this with a loop of its own. It rebuilds copies `c` and `d` on each attempt, caps the library heap with `kvrt::SetHeapBlocksLeft(attempt - 1)` and operator new with `kvtest::FailNewAfter(attempt - 1)`, and runs one of nine operations in a switch. It then requires either 1001 with both vectors unchanged and nothing printed, or a result equal to the unstarved reference. That loop only fails allocations from k onward, and only in those two layers. It duplicates what the runner's sweep does in full, which is failing each allocation once and also from k on, over every layer. It also depends on `failing_new.h` and `runtime/heap_limit.h`, which nothing else in this file needs.

My plan is to stop sampling and bound the cost in a different way. Every call goes through `CheckDraw<T, int>(d, true, ...)` with a sweep limit. I will give it a small `VecPiLimits()` that returns `cvec::VecSweepLimits()`, so this suite uses the same bound as the plain vector suite and there is one place to tune it. `Through` will report both "runner op" and "runner swept" for the op. `Starved` then reduces to choosing the op and filling in the draw: the larger `n` for Resize, `k` and `koff`, `a = 1`, the `XViewOfY` pattern for the Copy-through-a-view case, `Shifted` for Axpy, and `xv = s.bv` for Read. It still ends with `Check(m, s)`. The two starvation headers go away. Lowering the sampling odds instead would keep the coverage gap and would leave the duplicate loop in place, so I am not doing that.

For the hand-written loop to be fully replaced, the runner has to enforce what that loop enforced. The loop checked that a refused Print writes nothing. So `VecCommand::Snapshot` has to include the file image for Print and WriteMatlab, and a partial write will then show up as a changed state. A second issue comes from sweeping every command. Some calls refuse even with plenty of memory, for example a bad offset. Under starvation such a call can give its ordinary refusal code instead of 1001. `IsFailure` should therefore accept 1001 or the code of the run as drawn, which it can record from the first `Result`, and should reject anything else. A `bad_alloc` that escapes must still count as a failure of the check.

The same reasoning applies to the design suite, which samples with `twinK = -1` and has its own `Guarded` shortage. I will make it sweep every command too, so that both suites follow one pattern. I still need to look at the fuzz target and at any other user of `failing_new.h`, to see whether anything else relies on the old starvation path.

The tests should pin down several things. Every op in `Starved`'s table should be recorded as swept. A refused Print should leave the file empty. Each 1001 should leave both vectors bit-identical to how they were. A run with no refusal should match the unstarved result, including the printed bytes. The sequence should also finish within the sanitized suite's time, given the new limits.